The Windows and POSIX test hosts each carry their own copy of the code that fakes the random bits producing kTakenName, once only, for the kTakenName fault. The two copies should become one shared definition, so they cannot drift apart and the fault behaves the same on both systems.

Today each host's InjectSystemFault for SystemFault::kTakenName installs a random hook. On the first call it writes 0x0123456789abcdef into the buffer, with memcpy limited to the smaller of the requested size and the size of that value. On later calls it hands off to the native random call. The logic is identical in both files. Only the success value differs: Win32's random returns true, and POSIX's returns 0. I want the shared part to sit in the shared support header next to kTakenName, as an inline function that fills the bits on the first call only and reports whether it did. A bool return lets each host keep its own convention. Windows falls back with ||, and POSIX maps true to 0 and otherwise calls the native random.

The function must be inline with a static flag. That gives one flag per program, as the two per-lambda statics did, since each host builds only its own file. The header now needs algorithm, cstring and utility. The hosts can drop includes they no longer use, though I should check that nothing else in them still relies on those. A test should pin down that the first draw yields kTakenName's bits and every later draw comes from the native source.